The recent-cards test counts "collection.filter" requests by variable name only. The yearly charts send the same variables over a year-long window, so they get mixed into the day-card counts. The test should count day and yearly reloads separately. It should also check that both yearly charts reload on the same debounced pushes.

Right now the filters helper in TestRecentCards keeps every recorded "collection.filter" request whose vars contain the given variable. That works while only the timesheet card ("acoount") and the transactions card ("account") send those names. The yearly charts probably reuse "acoount" as well, and then pushReloadsDebounced's count of filters("acoount") would pick up chart requests. To tell them apart I use the window each request asks for: enddate minus startdate. I compare it against a threshold of 25 hours rather than exactly 24, so a daylight-saving day still counts as a day. I add a yearly flag that defaults to false, so existing callers keep asking for day requests and their calls do not change.

The two yearly charts share the same variable, and only the presence of "currenc" distinguishes them. The test therefore splits the yearly list with a count_if on that key. It asserts that the cash chart and the other chart each reloaded exactly `reloads` times, which is the same debounce count the day card shows. This needs std::count_if from <algorithm> in the test source.